Taking in a large user listing is slower and hungrier than it should be. Each batch of names is copied, then copied again into the list, and the type-ahead match pays for per-name checks. Large listings should load and search faster without changing results.

In `UserList`, `append` grows `ends_` one `push_back` at a time, so it can reallocate repeatedly while every incoming offset is shifted. I'll size `ends_` once and shift the incoming ends with `std::transform` into the new slots. The placeholder mark is the top bit, so adding `offset` keeps it either way. `name` goes through `string_view::substr`, which re-checks `begin` against the size on every call during type-ahead matching. The ends already bound it, so I'll build the view from `bytes_.data() + begin` directly. I'll probably need `<algorithm>` included.

A placeholder stores no name, so its view is empty. That lets `startsWithFolded` test for the placeholder last instead of first. The caller also takes over a batch by swapping when `pending_` is empty, and frees `pending_` once listing finishes.

Tests should pin down these cases:
- names and placeholder flags after appending onto a non-empty list,
- appending an empty list,
- row 0's name,
- an empty text against a placeholder row.